Two import problems need fixing. Cancelling the duplicate question ("Отмена", closing the question window, or a signal) drops the file that was asked about from the save list, although its record was never stored. Also, importing files chosen on the import window's file page reports failed files as staying in a list, but that run keeps no list. Cancelled files should stay for a later run, and messages should not promise a list that does not exist.

Right now `CollectOutcome` treats `SaveOutcome::kCancelled` like a finished outcome and leaves `handled` as true. So `ImportFiles` removes the file whose question was cancelled from the paths. The files after it stay, but this one disappears from "SaveList.lst" with nothing stored. The fix is to set `handled` to false for a cancel, without adding a problem entry. The file keeps its place for a later run and is not named in the summary.

The other problem is the `kept` flag. `ImportRecordFile` already clears it, because a single file has no list to stay in. `ImportFiles` called through `ImportFileList` with no `atEnd` still reports problems as kept, so the box for a file-page run talks about a list. A run has a list only when its caller passes `atEnd`, so I clear `kept` in the path without it instead of having each caller do it. I move the loop into a small static helper that both places use.

The header comments need updating to match. Tests should check these cases:
- The batch-of-three cancel now leaves 3 files, not 2.
- A save-list run cancelled at the question keeps the whole list.
- A file-page run with a refused record names the file and its reason, without "списке".